When a row is added, a kept list answer is thrown away and the whole list is read again from the database. For gyms with long lists that wastes work on every read after every write. A kept list should instead be brought up to date with only the rows added since it was kept. The catch is that the answer must stay byte for byte what a whole read would return, including when the row came through a second service process on the same database, and when both processes add rows at the same time.

The test file today checks that every kind of write shows up in the next list read, also through a second service process. It also checks that a gym never gets another gym's kept bytes and that a gzip answer is the plain answer compressed. Every one of those checks passes as long as the list is read whole after a write. Once the router can extend a kept list with the rows after its last id, a new kind of mistake becomes possible. A row could be dropped or doubled, or the joined text could differ from what the database writes in one go. Nothing in the file would notice that yet.

The reference I trust most is a process that has kept nothing. So I add a helper that starts a fresh service process on the same database, reads the list once and returns the raw body. Comparing kept bytes to that body checks ordering, separators and the text of every value together. A second helper pulls the ordered "name" values out of a list body. With it, a failure says which rows are wrong and not just that two byte strings differ. A third helper builds the parameters for adding an expense.

The first test walks through a fixed sequence on one gym's March list. It starts from an empty list, and that "No Records Found" answer is simply read again, never extended. Then a row comes through the other process, and then a row of April. The April row raises the newest id but must add nothing to March. Then a third March row, then a removal through the second process, and then an add after the removal. The removal matters because it bumps the table's changed counter, so the list has to be read whole and not extended. The add after it checks that the rebuilt kept answer can itself be extended correctly. After each step I check both the expected names and byte equality with a whole read. For the removal I use the id from the add reply's "id" field; whether addExpence returns the id there probably holds, but it still needs a look.

The second test is about ids arriving out of order. Extending relies on new rows having ids above the kept last id. On SQLite, BEGIN IMMEDIATE under the write mutex already serialises writes. On PostgreSQL, two transactions can take ids in one order and commit in the other. A reader could then extend past a row that becomes visible later with a lower id, and that row would never show. The per-gym row lock taken in the transaction prevents that, and this test is what should catch its absence.

In that test, four writers run, two against each process, and each adds fifteen rows and reads the list after each one. The reads are there so kept lists get extended while the other process is writing. QVERIFY cannot be used off the main thread, so each thread collects its failures in its own list, and the main thread checks them after waiting up to 120000 ms per thread.

At the end the final list must have writers times rowsEach names, all distinct, and be byte-equal to a whole read. I need QJsonDocument for parsing and QThread for the workers. I also update the file's header comment to name the two new guarantees.